Writing a large show file uses more CPU than it should. A show of 1,000 panel pictures is about 150 MB, and writing it through the show file writer in 64 KiB pieces costs noticeably more CPU time than larger writes would. The writer should flush in larger chunks and pack pixels more cheaply. The tests that rely on when the first write happens must still exercise a failed write partway through a run.

Today the writer's g_nBufferSize is 64 KiB. WritePixels packs each RGB pixel through PackRgb565 one at a time, in a byte loop, into m_vecBuffer. For a 150 MB show, that many small flushes plus the per-pixel loop is where the extra CPU goes, about 15% more. I am raising the buffer to 256 KiB and handing each batch to PackRgb565Row, advancing pRgb by 3 × nBatch. The room and batch logic that keeps space for a record head stays as it is. A bigger buffer is cheaper than restructuring the sink interface, and it keeps the existing flush points.

The catch is that tests depend on the flush timing. In this test, the failing sink only shows up once the writer actually writes. With 256 KiB that happens some 970 pictures in, so 300 pictures would finish before any write occurred. I am raising the picture count to 1200 and the upper bound to match. The test should still show that more than one picture goes out, that the run stops before the last picture, and that one message naming show.qrv appears. The full-disk builder test needs the same rescaling.